Every save that replaces the register's file first keeps the old file as a previous version, and only then goes on to the new file's sync. When a hard link isn't possible and the old file has to be copied, that keep adds its whole cost to the save's wait. I want keeping the old file to overlap with writing and syncing the new one. The guarantees must stay. The version's name is durable before the rename. A change made by another program is still noticed. A keep that fails does not stop the save. The report is right even when the save itself fails.

Today writeBytes does the keep inside the beforeSync step, on the saving thread. It stamps the file, calls keepFile with LinkOrCopy and Sync::Later, and hands only the folder sync to another thread through syncKeptBeside. It stamps the file again and notes any other change. Before replacing, it waits for that folder sync. The link or copy itself still runs in series with the save. A copy is probably the slow case.

I'll move the whole keep to another thread and start it at beforeWriting. The version is then linked or copied and synced while the new bytes are written and synced. PreviousVersions gets a keepFileBeside that returns a future of a small Kept record: the version's result plus the stamps from just before and just after. keepFile can then always sync its own link, so the Sync enum goes away, and syncKept becomes private. The folder is still prepared on the calling thread, so it is created in the caller's order of steps. In writeBytes, a takeKept helper reads the future, sets kept, sets report->keptVersion, sets seen, and calls noteOtherChange. beforeReplacing calls it before keptOrOverwriting and keepLateChanges, so the version is durable before the rename, as before.

The stamps need care. The keep now runs alongside the write, so a change by another program between the two stamps can't be placed before or after the keep. If anything other than the change time differs, I clear the after stamp so the file counts as unseen. keepLateChanges then looks at it again before the rename. A second name moves only the change time, so that alone must not trigger this.

There is an edge case when the new file's sync fails. saveAtomically then returns before beforeReplacing, and the future is never read. After the save returns, I read it if it is still valid, so the report and the later cleanup know what was kept. The fault-injection tests count calls, and the order of writes and syncs shifts, so their indices need revisiting. Background thinning should also be finished around each armed failure, so the test doesn't depend on timing. A test should pin down that a failed register sync is still reported with the expected reason.